The benchmark source, like several imaging sources (rotation, sharpening, JPEG codec), has lines well past the project's 100-column width and an uneven layout. Long lambdas, printf calls, chained ternaries and multi-name declarations run on, and include blocks are ordered in different ways from file to file. The code should be laid out consistently, with every line within 100 columns and the formatter's output matching the checked-in code. This keeps reviews and side-by-side diffs readable. Behaviour, benchmark names, counters and printed report text must not change.

The benchmark file registers a list of operations in Register, times them in Run, and prints a median table in RatioReporter::Finalize. Several lines are much wider than 100 columns. The Mpixel/s counter is built with a long benchmark::Counter call. The entries for rotate90 through RotateBitmapUsing, and for SharpenBitmapWith with the Widest and Avx2 vectors, are single-line lambdas. The Finalize printf packs PartsFor and a two-level ternary over SharpenHasAvx512 and SharpenHasAvx2 onto one line. The ratio and cpuRatio declaration and the "met"/"NOT MET" if-statement are long too. None of this is wrong at run time, but it is hard to read and inconsistent with the rest of the code.

The cause is simply that these lines were written to a wider limit than 100 columns, or to none. I don't want to fix this by hand, line by line. A mechanical formatter pass at 100 columns gives one reproducible layout, so later edits don't reopen the question. It also means that any behavioural change in the same lines would stand out. I considered pulling the long lambdas out into named helpers, or splitting the printf calls, but that changes structure for a cosmetic goal and makes the result harder to check as behaviour-neutral. I'd rather let the tool wrap the text.

There are some layout details I want to check by eye. The nested ternary that picks "AVX-512", "AVX2" or "SSE2 or none" becomes an aligned chain, one condition per line. The order of the operands must stay the same. The two-name const double declaration is split after the comma, so cpuRatio stays const and is still computed from the cpu medians. The single-statement if that prints the target result moves its body to the next line without braces, which is fine because there is still only one statement. The printf format strings themselves must be left untouched so the report columns don't shift.

The same pass touches the other imaging sources. In the rotation code, the Parallel.h include moves after the standard headers, long _mm_prefetch and PartStart expressions wrap, and one-line function bodies such as RotateVectorPathAvailable become multi-line. In the sharpening code, SharpenRadius, SharpenCoefficient, SharpenHasAvx2 and SharpenHasAvx512 expand the same way, and the SharpenBitmapWith signature wraps. The JPEG codec changes the most: the includes are regrouped, with jerror.h and jpeglib.h in their own group ahead of the standard headers.

That regrouping deserves real attention. jpeglib.h has traditionally expected the stdio declarations to exist before it is included. With <cstdio> now coming after it, the file may still compile only because something earlier pulls stdio in indirectly. I need to confirm that on every compiler we build with. If it fails, I'll need a guarded include order or an explicit stdio include ahead of it, rather than trusting the sorted order.

For verification, the whole tree must build cleanly on every compiler we use, including the SSSE3 and AVX paths. The unit tests must still pass unchanged. A benchmark run should print the same operation names, the same header line and the same counter name. Running the formatter again over the touched files should produce no further changes. That is the property worth pinning down, possibly as a check in the build.